In the records list, lines longer than the visible area cannot always be scrolled sideways to their end. The list is meant to give every line the same item width, so the horizontal scroll bar should reach that full width whichever record has the long text. It should also hold when the list is filled again. Today it depends on which line happens to be long, so users cannot read long records.

Right now ListaRighe::Riempi puts all the texts in with addItems and then sets the size hint on item(0) only, to kLarghezzaVoci by the font height plus 2. The comment assumes that with uniform item sizes the view takes every item's size from the first item. It looks like this Qt takes the sample from the last item instead. So when there is more than one row, the extent the view computes can come from a row with no size hint. Sideways scrolling then stops short of the item width, and a long line in the middle or at the top gets cut off.

I don't want to set a size hint on every item, because that loses the speed of the bulk addItems. Instead I build the first and the last item myself with the width hint already set, and I set the hint before they go into the view. Only the middle rows go through addItems. This covers whichever item the view samples, and the size is already there at insert time. I need to handle the edge cases: an empty list returns early, and with a single row that row is both first and last, so I add it only once. The test fills the list with one row, with five rows and the long one in the middle, and with five rows and the long one at the top. It checks that the scroll bar maximum plus the viewport width equals 1600. It checks this after the first fill and again after calling RiempiElenco, and the count must stay the same.